The two tests that drive a real window under Xvfb each write their own xdotool helpers: one runs a script and one moves the pointer to a point in window coordinates. Each also has its own loop that waits for a screenshot to stop changing and pass a check. The copies have already drifted apart. The console test re-reads the window's position and keeps its last screenshot for a failure picture, and the other test does neither. One shared way of driving the pointer and waiting for a settled picture is wanted, so the two tests stay alike and new window tests stay short.

Today the console test defines two lambdas inside the test body. `xdo` shells out to xdotool. `at` builds a mousemove step by adding the window origin `w.x`, `w.y` to the given offsets. Its `settled` lambda polls for up to the given number of seconds. On each pass it calls `w.place(id)`, takes two screenshots, and keeps the second as `last`. It fails the pass if either is null or the check rejects the second. It also fails the pass if `differing` finds any change between rows 40 and 600, which skips the running read-outs at the top that change every frame. The other real-window test has near-identical `xdo` and `at` lambdas and its own `settled`. That one polls for 10 seconds over rows 0 to 640, does not re-place the window, and keeps no last shot. The difference comes from copying rather than from any real need, and the next test would copy it a third time.

The shared helper file already holds `Window`, `screenshot`, `differing` and `poll`, so the pieces belong there. The pointer step reads the window's own coordinates, so I make it a const member `Window::at`. `xdo` does not depend on the window, so it becomes a free inline function. Both tests then say `using x_window::xdo`, and every `at(...)` call becomes `w.at(...)`. I could have kept the lambdas and only moved the polling loop. But the same copying problem would simply remain in the two smaller helpers.

For waiting, I add a free `settled` that takes the shot file, a mutable `Window&` (so it can re-place the window), options, a check, and an optional out-pointer for the last screenshot. The options are a small struct with designated initialisers, which keeps the call readable. It holds the time limit, the row band `y0` to `y1`, and a window id. An empty id means the window is not re-placed, which covers the other test's behaviour. Passing a pointer for `last` lets the console test still save `console-failed.png` on timeout, while the other test just omits it.

Edge cases. `last` must be written on every pass, even when a screenshot is null, so the failure picture is the most recent one. It is assigned straight after the second screenshot, before any early return. The order of the check and the `differing` comparison changes slightly from the other test, but both must pass, so the result is the same. `y1` defaults to 0 in the struct, which would compare no rows. Both callers pass the band explicitly, and the comment on the struct says which rows are compared.

Each test keeps its own thin `settled` lambda. The console one adds the failure save, and the other fixes its 10-second, full-height band. That keeps the call sites below them unchanged apart from `w.at`. Other real-window tests in the project probably deserve a look for the same copied lambdas.

A test for the helper itself is hard without Xvfb. The real check is that both window tests still pass unchanged under Xvfb: the console drag still selects the squares, the output page still opens, and the zoom test still settles. On a forced timeout, `console-failed.png` should still appear.